When exporting code or splitting objects into files fails, the user only learns that it failed, not which file or why. A full disk, a denied permission, a directory in the way or a missing folder all look the same. The message should name the target file and give the system's reason, so the user can fix the cause.

Today CReplacingFile on Windows reports failure only through ok(), write() and commit() returning false. The errno behind the failure is lost. That happens when creating the temporary fails, when _write returns nothing, and when the final replace fails. On each failure path I want the object to keep the errno of the first failure. A later cleanup error must not overwrite the real cause, so noteError keeps only the first value it sees. A zero-byte write sets no errno, so I record ENOSPC there. The commit path fails through Win32 calls rather than the C runtime, so errno means nothing there. I record EACCES as the most likely reason, though that is a guess the user may find imprecise.

The POSIX side needs the same recording, and the header gains a failure() accessor. replaceFile gets an optional reason out-parameter. It probably moves into shared code, so I drop the per-platform copies. Its callers can then report the failure, for example exportCode and split building a cannotWrite outcome. A test should make creation fail, for instance with a missing folder, and check that failure() names the target and the system's reason.